The wave file unit tests check the fixed records (file header, empty sample header) and the name padding byte by byte, and the export tests are meant to check these bytes too. That is the same check in two places. A change to the record layout then means fixing both. The unit tests should cover only the number encoding and the field conversions, and the records should be checked in one place.

This test file has two kinds of tests. The WaveConversions tests check the conversions, such as WaveLoopPosition returning 0xFC0000 for 0 and 1 and 0 for -1. One WaveRecords test, FixedRecordsAndNames, checks other things. It checks that EncodeWaveFileHeader gives 128 bytes starting with "SY1200SPA  V1.00". It checks the bytes of EncodeWaveEmptySampleHeader. It checks that WaveName pads short names with spaces, cuts long ones to eight characters, and keeps embedded NULs. The export tests are meant to check these same records byte by byte, so I drop FixedRecordsAndNames here and keep the conversion tests as they are.

I will also change the header comment so it no longer claims this file checks the fixed records, and points to the export tests. The Bytes helper may now be unused in this file, and I still need to check that. The main risk is losing coverage. I have to confirm that the export tests really assert the 128-byte header, the empty sample header bytes, and WaveName's padding, truncation and NUL handling. If any of those is missing there, it has to be added there before this test goes.